The window scanner spends much of its time deciding whether a candidate's error comes back a period away. For every lag from the shortest to the longest period, on both sides, it sums the window's error against the shifted error one sample at a time. It also keeps searching after it already has an answer the caller will act on, and it zeroes whole score arrays that are then mostly overwritten. I want this stage to be markedly cheaper on long material. Detections must stay exactly as they are: every candidate accepted, refused or explained must come out the same.

Today `repeatsAPeriodAway` loops over each lag from `settings_.shortestPeriod` to `settings_.longestPeriod`. For each side it calls `cancelledFrom`, which checks the offset against the window's bounds and the running-energy gate, then walks `from..to` accumulating `cross` and `shiftedEnergy` for that single offset. Neighbouring lags read almost the same shifted samples, so the work is repeated. Separately, `measureScores` fills all of `score_` with zero and then writes every sample in `[p, end)` anyway, so the fill inside that range is wasted.

My plan is to split `cancelledFrom` into three parts. `mayCancelFrom` holds the bounds and running-energy gate. `cancels` is the final comparison on the two sums. The summing loop in between stays as it is, so `cancelledFrom` keeps its meaning for the cases that still use it. On top of those, `cancelledAtFourLags` handles lags `lag..lag+3` on one side at once, using a `fourLagSums` helper cloned for AVX2 and default. Each lane multiplies `here[n]` by `there[n + j]` and adds in increasing n. Per lane, that is the same order of additions the scalar loop uses, so the sums should match bit for bit and the decisions should not move. I prefer this to a wider reordering or a blocked reduction, because any change in summation order could flip a borderline `cancels` result.

The lane mapping needs care. On the later side, lane j is offset `lag + j`. On the earlier side I start from the lowest address, `-(lag+3)`, so lag `lag + j` sits in lane `3 - j`; `laneOf` takes care of that. If the window shifted by any of the four offsets falls outside `[0, count_)`, I fall back to the per-lag `cancelledFrom` for all four, still masked by each lag's own `mayCancelFrom`. If none of the four may cancel, the sums are skipped entirely. Groups are aligned to `shortestPeriod`. When the final group would run past `longestPeriod`, `fourLeft` is false and those lags go through `cancelledFrom` one at a time. Lags are still visited in ascending order and both sides are checked per lag as before, so the first train or once found is unchanged.

The second saving is stopping early. Both callers treat a lone repeat as enough in some cases. `confirmInSound` refuses on anything other than `none`, and `explainedByPeriod` accepts `once` when `standing < settings_.lonePeriodEvidence`. So I add `onceWillDo`, defaulting to false, and return as soon as `once` is set. The function may then report `once` where a later lag would have found `train`, but in those callers both outcomes lead to the same decision. `explainedByPeriod` passes the same `onceExplains` it already tests afterwards.

Finally, in `measureScores` I zero only the stretches before `min(p, n)` and from `min(n, max(p, end))` onward. The clamps keep both iterators inside `score_` when `end` is at or below `p`. The header needs `<array>`, and the declarations for the new members need to be added there.

A test should compare decisions, and ideally `repeatsAPeriodAway` results, against the per-lag path on material with periodic pulses and with lone clicks. It should cover lag ranges whose length is not a multiple of four, candidates near both window edges so that the fallback runs, and earlier-side cases where the lane reversal matters. It should also confirm that `score_` outside `[p, end)` is still zero.